The month view of busy days sets up every day's parameters by hand, with its own copy of the binding code that the single-day filter already has. The two can drift apart, and they already differ: "date" in one, "datefull" in the other. The month query should bind its per-day values the same way the single-day filter does, so that a change to the day pieces only needs making once.

DayFilter::bind currently writes fixed names: datefull, dd, dddd, mmdd, mp, wp and yp. BusyDays::prepareMonth builds a VALUES list with one row per day of the month, so its placeholders need a per-day prefix like "p%1_". For that reason it can't call bind and repeats the seven setText calls itself. It also names the first column "date" and not "datefull". I'll give bind an optional prefix that is prepended to every parameter name. It defaults to an empty string, so prepare and any other existing callers still bind the plain names.

prepareMonth can then call bind with "p%1_" for each day. Its VALUES placeholders must change from %2date to %2datefull to match, or that column would be left unbound. The header comment needs updating too. A test should check that a month query returns the same busy days as before, and that the single-day prepare still binds the unprefixed names.